Code generated from a WSDL writes element and attribute names the wrong way. Every element is put under one project prefix bound to the service's target namespace, whether or not the schema says the name should be qualified. Declarations from imported schemas then land in the wrong namespace, and local names that should stay unqualified get a prefix. The schema model needs to record, for each element and attribute declaration, whether its name is qualified in documents and which namespace it belongs to. That way the generator can emit names that validating services accept.

Today parseElement and parseAttribute start with qualified set to false. The only place it changes is when a ref resolves to an existing declaration, in which case they copy isQualified from it. A top-level declaration therefore comes out unqualified, even though global names always belong to the target namespace. Local declarations also ignore the schema's elementQualified_ and attributeQualified_ defaults unless a form attribute sets the flag later in the attribute loop, which I still need to check. Neither declaration records its own namespace at all, so downstream code can only guess from the service's target namespace. That is why the generated encoder hard-codes a single "p:" prefix and xmlns.

I'll add a global flag to both parsers, defaulting to false, and have parseTopLevel pass true. The initial qualified value becomes global || elementQualified_ (or attributeQualified_ for attributes). I could compute this from parse depth or from the caller's context, but the caller already knows whether it is at top level, so an explicit parameter is the clearest. Both Element and Attribute gain a namespace member with getNamespace and setNamespace. The parsers seed it with tnsUri_ and set it on the constructed object. For a resolved ref, the namespace comes from the imported or settled declaration, just as qualified already does. For an unresolved forward ref, I use the reference's own namespace and force qualified to true, because a reference always points at a global declaration. The forward-ref settling step should also carry the namespace across when it fills in name, type and form. That needs a look, since its comment only mentions those three.

For edge cases, a schema with no targetNamespace yields an empty namespace. The view builder then treats the name as unqualified even if the flag is set, and it does the same for wildcard particles. Chameleon includes seed from tnsUri_, which should be the including schema's namespace, but I should confirm that. An explicit form attribute on a local declaration must still override the schema default.

Beyond this file, the view needs per-attribute and per-particle qualified and ns fields. The encoder has to take the element name from its caller and stop emitting its own prefix and xmlns. Tests should pin down several cases. A global element under elementFormDefault="unqualified" must still be qualified. A local element follows the default unless form overrides it. A forward ref carries the referenced namespace. A ref into an imported schema keeps that schema's namespace, not the importer's.